The file-type icon cache hands back a fresh copy of the icon on every lookup, even when it already holds that icon. Callers that look up many paths pay for a copy each time. The cache should give its stored icon without copying, while still answering exactly as FileTypeIcon does.

Today FileTypeIconCache::For returns an Icon by value. A hit copies the stored icon out of m_byExtension. A miss builds the icon, copies it into the map and returns the local. An .exe or EXE path skips the map, since each executable shows its own icon, and returns FileTypeIcon's result directly. Copying an Icon is probably not free, and the cache exists to avoid repeat work, so I want For to return a const reference. For cached extensions, the reference points at the map entry. On a miss, I can emplace and use the returned iterator, which also saves a second lookup.

An .exe has nothing lasting to point at. I'll keep one member that holds the latest executable's icon, assign to it and return it. That member is overwritten on the next call, so the header must state that the reference is valid until the next call. CheckDigests::TypeIcon forwards to For and should also return a const reference. Its callers still need a look, to make sure none holds the reference across another lookup. A test should run a mix of paths through one cache and check each result equals FileTypeIcon. The mix should include repeated and differently cased .txt, two .exe files in a row, a name with no extension and an unknown extension.